After a Burn or an Erase, the status line says only "gebrannt und geprüft" or "gelöscht und geprüft". It does not say how much was actually written. When only the changed pages get burned, the user cannot tell whether two pages were written, every page, or none because the chip already held the data. The status line should keep the number of pages written, using the right singular and plural. When nothing needed writing, it should say plainly that the chip already held the bytes and that nothing was written.

Today, Brennen_Ausfuehren calls Chip_Brennen. After a successful verify it stores only the bare kGebrannt or kGeloescht text through Ergebnis_Merken. With an `alt` snapshot, Chip_Brennen runs burn_changes, which already fills a PageCount, but that count lives in a local inside the lambda and is thrown away. The fix is to hand the count out. I give Chip_Brennen an optional PageCount pointer that defaults to nullptr, so other callers stay untouched. PageCount then has to move above that declaration in the header. For the byte walk and for a burn without `alt`, every page is written, so the count is the chip's size divided by its page size, rounded up.

In the window, a small helper formats the text the status line keeps. A count of zero gives the "chip held the data already" message on its own, with no burned/erased prefix, because "gebrannt" would be wrong there. One page uses its own singular string. For more pages, "%zu" in the plural string is replaced with the number rather than run through printf. The prefix still depends on whether the title is kLoeschen. I keep this in a free function in the anonymous namespace rather than adding a member, because it needs nothing from the window.

Tests should pin down the exact texts: two changed bytes in different pages give 2 pages; burning the same data again gives the "held already" text; a single change gives the singular. The timestamp suffix must still be there. A full Erase of a 24C256 should count 512 pages, and the walk of a 256-byte chip should count all 32 pages.